The contract window reads the current contract record's fields by typing each Chinese field name as a string literal, such as "合同号" or "扣件洗油费". Other places read the same table by bare column numbers. Nothing ties the two together, so a misspelled name or a shifted column fails quietly at run time. Contract fields should be named once, in one shared place, and every reader should use that definition. The contract form must still show exactly the same values in the same boxes.

Right now `ShowContractRecord` fills the form through a local helper, `Field(const char*)`. The helper wraps the literal in a `std::string` and passes it to `ReadField`. It is called ten times, each with a hand-typed Chinese column name: contract number, start date, missing-screw price, unit name, remark, the four rent columns and the washing fee. The contract grid code reads the same record by numeric index (3, 4, 5–8, 9, 10, 11), and the settlement window keeps its own `kNameField = 2` and `kStartDateField = 3`. So each field's name and number live in several files, and nothing checks that they agree.

I am moving to one shared header that gives each field its name and its number together. That lets each caller keep reading the way it does now: this window by name, the grid and settlement code by number, all taking both from the same definition. The other choice is to switch everything to numbers. That would make this form harder to read, and it would change how it resolves columns, which I don't want. So `Field` here will take a `RecordField` and read `field.name`. The tally screens get the same helper, so they should use the same shape.

The string passed to `ReadField` must not change at all. Each new constant's `name` has to match the old literal byte for byte, and its `number` has to match the indices the grid and settlement code used before. The grid maps remark and wash price to the crossed columns 9 and 10, so the number for each of those two fields needs a careful check. A test should load a known contract record and confirm that every edit box and the date box get the same values as before.